The operator-panel window test has grown awkward helpers. Finding an item by object name and finding an operator row by index are two near-copies of the same loop. The pixel-brightness helper takes a flag, so each region it measures needs its own scan. It also builds its pixel rectangle with hand-rounded corners, which can count a partly covered edge pixel as outside the panel. Waiting for the menu's rows to be laid out checks every adjacent pair. I want these helpers smaller and easier to read, and the scrim-brightness assertions should behave the same or be more robust.

Today the test has a `named(window, name)` helper that walks everything below the window's content item and matches the object name. Next to it, `operatorRow(menu, index)` does the same walk below the menu but also compares the item's "index" property. They differ only in the root they start from and that one extra condition. I will fold them into one `named` that takes a root item, a `QLatin1String` name and an optional index, where -1 means "any". The two call sites that look up `operatorHoldLine` and `operatorBackdrop` then pass `window->contentItem()` explicitly, and row lookups pass the menu and the row's index.

`brightest(window, item, inside)` grabs the whole window, then scans every pixel and skips those on the wrong side of the item's rectangle. Any caller that wants both numbers pays for two grabs and two full scans. The rectangle is built from `QPoint`s at rounded scene coordinates times the device pixel ratio, with the far corner pulled in by one. That is an inclusive rectangle whose edges round to the nearest pixel. At a fractional edge, a partly painted pixel of the panel can fall outside and count toward the "outside must be near black" check. I will return a pair, inside first and outside second, filled in one pass. The scene rectangle comes from `mapRectToScene(boundingRect())`, is scaled by the ratio and turned into pixels with `toAlignedRect()`, which rounds outward. Any pixel the panel touches then counts as inside, so antialiased edges no longer affect the `< 16` outside threshold. The inside threshold `> 160` is a maximum, so extra edge pixels cannot lower it. The assertions become `.second < 16` inside `QTRY_VERIFY_WITH_TIMEOUT` and `.first > 160` afterwards. Each call still grabs once. Capturing the pair once is possible, but the retry macro needs a fresh grab each time anyway.

In `rowPoint`, the wait currently loops over every consecutive pair of rows and requires each row's y to be at or below the bottom of the one above. That is thorough but hard to read. When rows are not yet created, the column has probably not positioned them, and the last row is the last to get a non-zero y. So I will wait until the row at `rows.size() - 1` exists and has a non-zero `y()`. Edge cases follow from that. If `rows` is empty, the index is -1, and `named` treats -1 as "any index", so it would match any row. That is harmless because the key loop then finds nothing and returns (-1, -1). If the menu has a single row at y 0, the wait would fail. The panel has at least brightness and volume rows, so in practice there are more. If the wait fails, the lambda returns (-1, -1), as it did before when rows were not placed.

The new `qWaitFor` call omits `waitMs` and falls back to Qt's default timeout. I should check whether that is shorter than `waitMs` on slow machines, and pass it explicitly if so.

Inside the key loop, the old code null-checked each row. After waiting for the last row, I index `row(i)` directly. That assumes every earlier row exists once the last one does, which is probably true for a column's repeater, but I should keep that assumption in mind.

Nothing outside this test file should need changes. The test should still pin down the same behaviour. A click at 1 % of the brightness row's width drives `brightnessPercent` to 0 and `scrimOpacity` to 1.0. Everything outside the menu renders near black while the menu stays bright, and the volume click at 0.3 still lands on the volume row.